A toolbar measures its buttons once and keeps that layout. When a button's label changes, for example to a longer text, the bar does not measure it again. The button stays at its old size and the buttons after it do not move. The bar should notice the new label so that the grown button, and the buttons following it, get the right boxes.

The bar is being changed to keep its measured cells, with faces, boxes, height and widest. It stamps them with g_toolbarButtonRevision and no longer rebuilds them on every query. That cache only stays correct if something tells it a button's look has changed. In this button file, applySet handles attr::TheButtonLabel by calling setText and setting c.look, which draws the bar again. Nothing there tells the bar that the button's measured width is now wrong. I bump the shared revision counter when the label is set, and include "toolbar.h" so the counter is visible here. Having the button find and notify its own parent bar directly would also work, but a global counter is simpler. The bar just compares revisions.

Tooltip, type and disabled do not feed into faceOf's width and height, which depend on the label and the bar's view mode. So I leave those cases alone. TheButtonType and Disabled may still need a look. A test should set a longer label on the first button. It should check that this button's width grows and that the second and third buttons shift by exactly that growth. It should also check that a button added afterwards lands right after the last one.